The test HTTP server's public header offers more than the tests need: responses that announce a length but cut the body short, a configurable reply for a missing cookie, a catch-all handler for unrouted paths, a list of requested paths, and a public Base64 helper. These extras make the helper harder to read and maintain. The interface should shrink to what is used, with a missing required cookie always answered by a 403, and unrouted paths still getting 404.

The header of the `vant_test` server currently carries `http_response::cut_after`, which announces the body length but closes the connection early. It also has `http_route::cookie_failure`, a whole replacement response that defaults to 403 "cookie required". There is a settable `fallback` handler with its `fallback_` member, and a `requested_paths()` accessor next to `requests()` and `count()`. A free `base64` function is declared for Authorization headers. Before dropping these, I need to search the test sources and confirm that nothing sets `cut_after`, overrides `cookie_failure`, installs a fallback or calls `requested_paths`. Anything that still does must switch to `requests()` or to a route or handler of its own. The cookie comment then just says a missing cookie gets 403. Unrouted paths keep the plain 404 without a hook.

In the implementation, the branches that honour `cut_after`, build the reply from `cookie_failure` and consult `fallback_` have to go. The cookie check then writes a fixed 403, and its body and headers need a look so a test does not depend on the old text. `base64` stays because Basic auth checks need it, but it moves next to `reason()` as a file-local helper, probably in the same unnamed scope. I am also rewriting it as one loop over three-byte groups that pads with '=' past the bytes present. A test should pin the padding for inputs of length 0, 1, 2 and 3, and that a route with `basic_auth` still accepts correct credentials and answers others with 401.